The header comment that describes the simulated mouse has one overlong line. "Thread-safe; handles and monitors it hands out stay valid" was tacked onto the end of an existing line. The comment should be rewrapped to the file's usual line width so it reads cleanly. Its wording should not change.

The top-of-file comment explains that the simulated mouse answers its normal firmware's configuration commands and its bootloader's transfer commands. It says the mouse misbehaves as a FaultPlan scripts and lives on the injected clock. It then states the lifetime rules: the mouse is thread-safe, and the handles and monitors it gives out stay valid after it is destroyed, failing with kDeviceNotConnected or going quiet. The clock must outlive them all. The "Thread-safe; handles and monitors it hands out stay valid" fragment was appended to the line about ManualClock, which pushes that line well past the width the rest of the comment keeps. I am only reflowing the text: "Thread-safe;" ends the ManualClock line, and the remaining sentence breaks across the next lines at the usual width.

This is a comment-only edit, so no behaviour changes. Nothing needs a test beyond the build still compiling and the wording reading exactly as before. Some comments in other files are also being reworded around the demo image and its marker, but they do not affect this header's text.